The open-item and partner helpers, namely the snapshots, the writer, the status-icon refresher and the letter helpers, are declared in the general books namespace, even though they belong to the partner-accounting area. They should live in their own partners namespace, so that ownership is clear and books stops collecting unrelated types.

This test fixture restores and reads debtor open items through books::OpenItemSnapshots and books::OpenItemSnapshot. Once those types are declared in partners, every qualified use here stops compiling. So the using-declaration and the three calls in restore, read and exists need to point at partners. AccountKind, Money, the connection and the Form1 command stay in books and platform, and those references stay as they are. I am not adding a namespace alias or a using-directive that pulls books into partners. An explicit qualification makes it plain which layer each type belongs to, and the moved implementation files do the same with books::TDataModule1, books::StatusIcons and the icon constants.

The same rename has to go through the other users: the OpenItemWriter test with its CountedItem and MergeRequest, the partner icon test, the letter form members, and readPaymentBanks. Any remaining callers of these types probably also need a look. Behaviour should not change. The existing tests should still pass unchanged, and this one should still show that an item restored for AccountKind::Debtor reads back with the same amounts, skonto date and status sign.